When the key derived from the password is longer than one block, derive() hashes it down and lets go of the long copy without clearing it. Those password bytes stay in released memory. They should be wiped before the buffer goes, and the results must not change.

In derive(), when key.size() is greater than BlockSize, the code hashes the key with SHA256 into shortKey. It then assigns a new QByteArray to key. That assignment releases the old buffer with the full key bytes still in it. The fix is to clear that buffer just before the reassignment, using OPENSSL_cleanse. It comes from OpenSSL, which the file already includes, and unlike a plain memset it is not optimised away. I also drop the <cstring> include. I believe nothing here needs it any more, but a build should confirm that.

One edge case is implicit sharing. key.data() detaches if the array is shared, so then I would wipe a fresh copy and leave the original alone. key is probably built freshly from plain and unshared, but I should check that. A key of exactly BlockSize does not take this path, because the test is strictly greater than. Tests should pin the derived output for keys longer than BlockSize, and for keys at and just past that size, so that adding the wipe changes no result.